Saving a worksheet whose settings file does not end in a four-character extension puts its map picture under the wrong name. "unit.ws" writes "uni.mw2", which can silently replace another worksheet's picture. The picture should sit beside its own settings file. Exporting a PDF or printing to a file should never write over the open worksheet's own files. Save failures the teacher can fix should be reported to them plainly.

Today PicturePathForSaving drops the last four characters of the settings path and appends ".mw2". That fits only a four-character extension such as "name.mw1". For "unit.ws" it also eats the "t", and a path of three characters or fewer loses everything. I'll replace whatever follows the last dot of the file's own name. When there is no such dot, I'll append ".mw2" instead. That means checking the dot against the last slash, so "a.b/c" becomes "a.b/c.mw2". Requiring the dot to sit past the first character of the name keeps a leading-dot name like ".ws" from counting as all extension. An empty path gives an empty result. A settings name already ending in ".mw2" would then map onto itself, so WriteWorksheetPair refuses it with a forUser error. PicturePathForReading stays as it is. Whether pairs saved under the old odd names still open needs a look.

The PDF export and print-to-file paths also need to know which files they must not touch. I'll declare WorksheetInputs, which returns the saved settings path and both picture paths, or nothing for an unsaved worksheet. Both writers move to util/atomic_write.h in place of QSaveFile and QTemporaryFile, and the header comments now say so. Tests should pin "unit.ws"→"unit.mw2", "x.mw1"→"x.mw2", the no-extension and dotted-folder cases, the ".mw2" refusal, and empty inputs for an unsaved worksheet.